The benchmark program that drives the main window still goes through the app's old surface. After opening the window it sets the sound buffer time by hand. For sound output it then stops, closes and restarts the output so that the new buffer takes effect. It queues text with the old loading call and checks the output with a plain integer device field. The app's interface has since been reshaped around an output switch and a sender. The benchmark should build and run against that interface, with the buffer time given at creation, and keep measuring the same things.

Today TBenchWindow builds the options, creates TLogoAppForm, and only then calls SetBufferTime(bufferMs) on SoundOut1. Because sound output may already be open by then, it has to stop, close and restart the output when output == 1, then wait for IsPlaying. KeepSending, Keying and Cpu queue text through LoadTextToBuffer and compare App().OutputDevice with 2 or with the output number. The test fixture elsewhere now sets p.SoundBufferMs before constructing the app and compares Output().Device() with TOutputDevice::Com. The app's surface is changing in these ways, so the benchmark has to follow.

I'll pass bufferMs in the options as SoundBufferMs. The output then opens with the right buffer from the start, and the stop/close/restart dance goes away. All that remains for output == 1 is waiting up to 10000 ms for the sound to be playing. Text goes in through Paste, which I take to be the public entry point for queued text. The session now queues through the sender, but the benchmark sits at the window level, like a user typing or pasting.

The device checks need care. Keying wants COM, so it checks Device() == TOutputDevice::Com. Cpu takes the output as a settings-style number, 1 or 2, so it maps the device back through SettingOf before comparing. I should confirm that SettingOf gives the same numbering the old OutputDevice field used. Otherwise Cpu would bail out with 1 every time. A run of both modes should confirm the sound path still reaches IsPlaying with the requested buffer time, and that the COM path is still picked.